Today the plug-in's preset load reads the preset file and shows a message box about a rejected file from inside the effect engine. That ties the engine to file reading and platform dialogs. Reading, checking and reporting a bad preset file belong on the editor's side. The engine should only apply preset values it is handed.

At present TPlugin::LoadPresetFile builds the path with PresetFilePath and calls ReadFxpFile. If the file is missing, unreadable, too short or belongs to another effect, it shows FxpStatusMessage in a message box. When there is no data folder, the message names "name.fxp" instead of a path. I want the preset folder module to offer one call that reads a preset by name. It returns the read result together with the ready-made message, so the editor side (EditorExchange::ReadPreset) can show the box. The engine then only receives values.

The header now needs FxpFile.h because the struct holds an FxpReadResult, so the .cpp drops its own include. The message is empty exactly when read.ok(). The empty-path fallback has to be kept. PresetLoadBusy still guards against a request that arrives while the box's message loop runs. A test should cover the message for a missing file with and without a folder, and confirm an empty message for a good file.